The item list can't be used without a mouse. Tabbing into it leaves no row selected. There is no key for the item menu or for Properties, and when focus marks are shown nothing shows which row has the focus. Screen readers get only the two drawn columns, with no column names. They don't hear the status, format or output folder, and they aren't told when a row's progress changes. I want keyboard-only users to be able to move through the list, open the menu, and open Properties. Assistive tools should read meaningful, named cells and hear updates, and a list of a million rows must stay fast.

Today the list is a QTreeView over a flat table model that always reports two columns. Texts, hints, pictures and the popup come from the On* callbacks. Selection and the context menu are reached through mouse events and contextMenuEvent. There is no keyPressEvent, focus handling, or accessible role in the model's data. A screen reader therefore sees only the painted text of two columns with no header names. The header is hidden and headerData is not overridden.

For accessibility I want to keep the view as it is and add information around it. The model will report four columns. The two extra ones stay hidden in the constructor, so only tools that walk the model reach them. I'll use constants ColumnCount and ShownColumns rather than literal 2s. index(), columnCount() and rowsChanged() all hard-code the column bound today and need to use the constant, or the hidden cells never refresh. data() answers AccessibleTextRole through a new OnGetAccessibleText callback, falling back to OnGetText, and answers AccessibleDescriptionRole through its own callback. headerData returns names from an AccessibleColumns string list. The tree manager fills these with file name, status, format and folder. I considered making the visible columns carry all of this, but that changes what sighted users see and how it paints.

Progress updates are the awkward part. Tools need a value-change event, yet I don't want a string kept per row for a million rows. NotifyAccessibleCell sends an event only when the cell's text differs from the last text told for that cell, and the first call for a cell always sends. It returns early when QAccessible isn't active and for a row not shown yet. A settled cell, such as a finished conversion, drops its stored text, so only rows still in flight sit in the hash keyed by node and column. I need to check that removing and clearing rows also purges the hash, or dangling node pointers could match a newly allocated node.

For keys, keyPressEvent handles these cases. Tab into a list with no selection selects the focused row, or the first row when none had focus; focusInEvent is the natural place for that. The arrows, Page Up/Down, Home and End move focus and selection together, which QTreeView mostly does already. The Menu key and Shift+F10 call PopupAtFocusedNode, which places the menu at the focused row's rectangle, or at the list's top left when no row has focus. Enter and Return raise OnEnterKey whether or not a row has focus. I'm overriding event() too, probably to catch Shift+F10 or Tab before the default handling swallows them; that needs checking.

The dotted frame around the focused row should appear only while the window shows focus marks. That is why the constructor calls FocusCues::Watch, and focusOut must repaint so the frame disappears. With no focused row, the frame goes inside the list's margin so the list still shows it has focus.

Tests should pin down that Tab in focuses row 0, and that Down stops at the last row. Home and End should land on the ends, Delete should remove the selected row, and the Menu key or Shift+F10 should open the item menu at the focused row. Enter should open Properties. Tab should reach every command. I'd also like a check that the model reports the column names and fallback texts, and that NotifyAccessibleCell doesn't fire twice for unchanged text.